This benchmark of event-loop lateness still builds on the process-wide output handler and runner store, which are going away. User commands now belong to a form session and end asynchronously. The benchmark should run each command through a session and wait for it to end, so that it still builds and still measures how late the window answers while a command runs.

Today main creates an MEnvVar and an MOHandler on the stack and registers them globally with setRunnerStore and setOutputHandler. It then calls runUserCommand(cmd, false), which blocks until the command finishes and runs the event loop inside runCommandLive. Those setters are being dropped. FormSession now owns the store, the output handler and a CommandQueue. runUserCommand now takes the session plus a context and a done callback, and it returns at once. A benchmark that only swapped its arguments would measure nothing, because work() would return before the command started.

So I make a FormSession and take references to its store() and output(), which keeps the existing addVariable loop unchanged. Each command case calls a runToEnd helper in the shared probe header. The helper spins a local QEventLoop until done fires, and skips exec if done already fired synchronously, so a quick command cannot hang it. The lambdas now capture by reference because they use session. The other benchmark makes the same switch through window.session. To check: the "sleep 2" case should take about as long as the idle reference, and every case should return instead of hanging.